In the view's test file, several tests and the drag-and-drop helper each declare their own copy of a small local struct. It derives from the view so it can reach the protected call that builds what the view offers for its selection. That gives four identical copies of the same few lines. Anyone who changes how a test gets the offered selection has to edit every copy and keep them alike. I want one shared way for tests to get that offer. Every test should keep checking exactly what it checks today.

Right now the drag helper DropSelection and three ReportFlow tests each declare a local struct Offer that derives from CBbView_KV. Each has a static Of that calls createMimeDataFromSelection on a const view through a member pointer taken as &Offer::createMimeDataFromSelection, and wraps the raw QMimeData* it gets back in a std::unique_ptr. The copies match line for line. Those tests are TheOfferedSelectionIsMadeWhenAskedAndIsTheBooksCopy, TheOfferedSelectionNeverGivesTextThatWasNotSelected and TheOfferedSelectionOfATextReportsLinesOutlivesAFormat. The trick itself works. The only problem is that it is written four times.

I'll lift it into one free function in the anonymous helper area near the top of the file, beside CountImages and Png. It takes a const CBbView_KV& and returns std::unique_ptr<QMimeData>. Inside it there still has to be a nested struct deriving from CBbView_KV. That is what lets the code name the protected member through the derived class. A free function can't take &CBbView_KV::createMimeDataFromSelection directly, because access is checked at the point where that expression is written. I'll keep the call as (view.*(&Offer::createMimeDataFromSelection))() so it works on a plain CBbView_KV without a downcast. I'll have the nested Of return the raw pointer and do the unique_ptr wrapping once, in the outer function. That keeps the ownership handoff in a single place.

I looked at other ways to do it. A friend declaration or a test-only public accessor on the view would mean changing the production class just for tests, which I'd rather not. A template or macro would be heavier than one short function. I'll also give the function a comment saying what the offer is used for: the clipboard, a drag, and the X11 selection. That explains why tests care about it.

Every call site then changes from Offer::Of(x) to OfferedSelection(x), and each local struct goes away. DropSelection still builds its own offer when no data is passed in, storing it in own and pointing data at it. The orphan case in the first test still gets the offer, then resets the view, then checks that text() and the "text/rtf" data are empty. So the offered object has to stay owned by the caller and not depend on the view being alive. Returning a unique_ptr keeps that working. Ownership and lifetime are the same as before, since the old Of also returned a unique_ptr built from the same raw pointer.

There is one ordering detail. The new function has to be declared before DropSelection and before the tests that use it. The spot near CountImages comes earlier in the file than all of them. It also needs to sit in the same anonymous namespace, or at least somewhere visible from the later one that holds DropSelection. Since DropSelection already used std::unique_ptr and QMimeData, those headers must already be included, so nothing new should be needed there.

No new test is needed, because behaviour doesn't change. The existing assertions are the guard. They check hasText and hasFormat("text/rtf"), that the block count is unchanged before the offer is asked for, that text still selected after a change comes out as the selected text, that an offer made before a font and colour change still gives plain.mid(from, to - from), and that an offer outliving its view comes out empty. If the refactor broke the protected-access trick or the ownership, it would show up as a compile error or as one of these assertions failing. So building the file and getting the same passing results is the check.